When a repair salvages a flat table holding complex-column items (multi-values, attachments) and drops or may lose some of them, the loss summary says only how many items went, for example "up to 6 items of column ... may be lost". It never says how many of the owning table's rows those lost items belonged to, so a user cannot tell whether one record or many now have incomplete multi-value or attachment data. The summary should also report how many of the owner's rows lost items, as far as the damaged file still records it, and say nothing when it cannot tell.

Today `ForCopy` copies the salvage counts into the `TableRepair`, sets `items_of` from the item owner's `Describe`, and then hands the salvaged items to `OwnedItemsOnly`. That function computes the owner table's keys inline, salvaging the owner with a "-owners" suffix when it needs salvage and reading it as stored when it does not. It uses the keys to filter out orphaned items. The keys are used there and then thrown away. Nothing connects the dropped or possibly lost items back to owner rows.

The flat table's key index still names every item's key with its row pointer, including items the salvage could not keep. So I can walk that index, take entries whose row is not in `salvage.kept_rows`, decode the Long key, and count the distinct keys that an owner row in the copy still holds. That figure is what the user needs. A key whose owner is itself gone is the orphan case, which is already reported separately. This needs the owner keys a second time, and salvaging the owner twice would be wasteful, so I pull the computation into `OwnerKeysOf` and cache the result per flat table in a mutable map. `OwnedItemsOnly` is const, so the cache has to be mutable. `OwnedItemsOnly` then uses the same cached keys.

There are edge cases. The count is worth computing only when `rows_dropped + possibly_lost` is non-zero, so I leave it unset otherwise. If the flat table has no single-column ascending index on the key column, or walking it fails with a corrupt error, the count is unknown and the result is nullopt rather than zero. Index entries that are not five bytes or lack the ascending flag are skipped. The same key can appear on many items, so I deduplicate before counting.

Alongside this, the report structure gets an optional `rows_missing_items`, and `LossSummary` appends "N of its rows lost items" when the count is known. A test should pin the zeroed multi-value items case to "up to 6 items ... may be lost; 2 of its rows lost items". It should also check that deleting two owner rows reports the left-out items of both complex columns and the rows kept deleted. The existing deletion damage case changes from one row to two to match.